A question's diagram1 can name a picture anywhere, and the exam, review and wrong-answer windows show the exhibit button whenever the name is non-empty; the viewer then opens whatever file it names. Exhibits should only ever come from the exhibits folder beside the question bank. When a question names a picture outside it, nothing should be opened. The button should be hidden and the words "exhibit not available" shown in its place, so the user knows an exhibit exists but cannot be displayed.

Right now loadPicture takes a path, echoes it in native separators in its messages, and opens it. Each of the three question windows decides the button's visibility in updateExhibitButton only by whether currentDiagram() is empty. showExhibit has the same test. So any diagram1 value from the bank reaches the image reader unchecked. core::exhibitFile resolves a diagram name against the exhibits folder beside the bank and returns nothing when the name falls outside it. That is the single check I want every caller to go through.

I keep the rule in the shared picture helpers rather than repeating it in three windows. One predicate says whether a diagram can be shown. One helper sets the button and a new label together after each move: the button when the picture can be shown, the label when a picture is named but cannot be, neither when nothing is named. The label is plain text, italic, in a muted colour, and hidden at first. Each window creates it once and places it right after the button.

showExhibit must use the same predicate, not the empty test. Otherwise a keyboard shortcut could still open the viewer. The viewer itself also checks: it loads the resolved file but names it in messages by the diagram as written. That is why loadPicture gains a shownName, and why the viewer's problem label becomes plain text. If the name fails the check, the viewer reports the same "exhibit not available" text and opens nothing.

Tests should cover three things. An empty diagram shows neither widget. A name inside the exhibits folder shows the button. A name that escapes the folder shows only the label and never opens the viewer.